This source file does not match the project's formatter output. One statement in `ChunkScratch::Floats` runs past what is probably a 100-column limit. The `std::fill` in `FuseChunk` and the `AccumulateBandRowPair` call in `AccumulateBands` are also wrapped differently from how the formatter lays them out. As a result, a format check or a formatter run on this file produces noise unrelated to real work. The file should match the formatter exactly, with no change in behaviour, so that real changes to chunking code stay easy to review.

Three statements in this file don't match what the formatter produces. In `ChunkScratch::Floats`, the line that adds the Gauss and band `LevelFloats` sums is one character past 100 columns, so it has to break after `+=`. In `FuseChunk`, the `std::fill` that zeroes each level's accumulator has its `0.0f` argument split off awkwardly. The formatter puts the start pointer on the first line and keeps the end expression together with `0.0f` on the next. In `AccumulateBands`, the `edof_rows::AccumulateBandRowPair` call is aligned under its open parenthesis across four lines. The formatter prefers breaking right after the parenthesis and packing the arguments onto two indented lines.

I'm keeping this to pure re-wrapping. Nothing here needs restructuring, such as hoisting the fill bound or the `Band(...)` results into named locals. Doing that would make a formatting pass look like a logic change to a reviewer. The rule I have to hold to is that every token stays the same and in the same order. The accumulator arguments in the pair call stay `y` then `y + 1`, each with its `kWeightPlane` row. The fill range stays `Count() * kPlanes * width` floats from `acc[l].base`. The sum in `Floats` stays the Gauss term plus the band term. Since no expression changes, no integer-overflow or evaluation-order question comes up.

This sits next to the real change to `DefaultChunkRows`, which caps rows per chunk at `height / threads`. That keeps small heights from leaving threads without a chunk. That file is where the behaviour change and its test belong. This file needs no new test. Existing fusion output should stay bit-identical, and rerunning the formatter on the file should leave it unchanged.